Each annex report test, TestPesquisaConta included, repeats the same setup: its own database and data-module members, a hand-written transaction loop for its fixture inserts, and an initTestCase that seeds the shared annex fixture. Collapse this into common setup so each test states only its extra data.

Right now TestPesquisaConta derives from QObject and keeps its own TestDatabase m_db and unique_ptr<DmDeTeste> m_dm. Its insereContas opens a db::Transaction, runs each SQL string, and commits. Its initTestCase calls insereFixtureAnexos, then insereContas, then builds the DmDeTeste. The AnexoI, V, VIII, IX, XII and XV tests carry the same block almost word for word. I'll move this into a common AnnexTest base. A prepareDatabase call will take the per-test inserter functions, and an executeAll helper will run a list of statements in one transaction. Both probably belong in the shared test kit.

The order has to stay the same: the shared fixture first, then the inserters in the order given (AnexoI passes insereContas before instalaConciliacaoDoBanco), and the data module last, once all the data is in. The remaining code still uses m_db.connection() after this, so the base should expose m_db to subclasses. cleanup still resets ui::setHandler as before. The existing pesquisa cases then show the setup works, because the fixture rows still have to be there.